In the fault-injection test harness, the code that reads the BRIMVALE_FAULT_ONLY environment variable calls its parsed value `spec`, which is vague. The value names a single fault point (kind:index), so renaming the variable makes its meaning clearer to readers. Behaviour must stay identical.

Today the Faults test reads BRIMVALE_FAULT_ONLY into a std::string called spec. It splits it at the first colon, skips the test unless the part before the colon equals Name(kind), and parses the part after the colon with std::stoull into both first and last, then sets alone. The value always picks out exactly one injection point, a kind plus an index, so "spec" undersells it. Calling it point says what it holds. I am keeping the change to a pure rename inside this block rather than also restructuring the parsing, because the parsing logic is fine.

Nothing else in this block refers to the local variable, so there is nothing else to update here. I won't touch the skip message, the npos check, or the stoull call, so a missing colon, a different kind name, or a bad index behaves exactly as before. No new test is needed. The existing runs with and without the variable set should keep passing unchanged.